When a run ends abruptly while a test group is running, or while a test is being created or initialised, the report is left with open Group and Test elements. It then says nothing about which test was involved or why. Observers of a run also cannot tell "no library knows this test name" apart from "the creator returned nothing" or "the creator threw". Script problems are not reported to them either. The report should always close cleanly and name the test from what the script says. Observers should learn exactly why each test was not made. Output of normal runs must not change.

Today `TestGroup::execute` opens a Group element and starts a `KxChron`. It runs `executeI`, then formats the elapsed time with `snprintf` as "%.2f Seconds", sends the values and closes the element. `runTest` asks each factory in turn to `create` the content, runs the first test it gets, and sets the exit to false on any exception. If the process ends inside a factory's creator, a test's `initialize()`, or anywhere in the group, none of the closing commands are sent. All that helps is a `gResults->flush()` before test code. The result is a truncated report whose last open element has no values. The failure paths also look alike. An unknown name and a creator returning null both end in the same "Is Not Defined" raise, and a throwing creator is swallowed by `catch (...)`.

My plan is to use the open-frame mechanism the test set side is getting. While a frame is in scope, a run that ends can call its `complete(reason)`. A `Running` frame for the group records the result level at entry. On completion it closes any deeper levels and, if there is a reason, delivers an `eTestError` message. It then calls a shared `finish` that sends the values and both closing commands. The normal path calls the same `finish`, so the two paths cannot drift apart. `SecondsText` replaces the `snprintf` formatting. I need to check that it produces the same text, so the report bytes stay the same.

For creation I need the test's name, args and ext before any factory runs. Otherwise a frame that completes mid-creation has nothing to write. So the tag parsing in `TestSetFactory::create` becomes a static `parse` into a `TestInfo`. The group calls it with no raiser, and each factory calls it with itself as raiser. A `CreatingTest` frame holds that info and the group's message field. On completion it opens a Test element and completes it through `completeTestElement`, with zero seconds and an empty description. I keep the frame in its own `createTest` so its scope ends before `held->execute()`. From that point the test's own running frame takes over.

There are several edge cases. Every factory re-parses the same text, so a malformed script would raise the same script problem once per factory. To report it once, I mute script problems for every factory after the first, and I must restore that on a throw as well as on a normal return. A null factory still leaves `held` null and the loop moves on, as it did before. Whether any factory `registers` the case name decides which failure observers hear when nothing is made: an unknown name or a null creator. A `TestCreationFailed` thrown out of `create` carries its own failure kind. It is reported and the exit is set false, and the catch-all stays in place for anything else.

Other code has to change with this. `TestSetFactory` needs `registers`. Its `create` must throw `TestCreationFailed` for creator and `initialize()` exceptions, and its "Is Not Defined" message must go straight to `raiseMessage`, so it is not reported as a script problem. `raise` on both the group and the factory now reports script problems too. The flush before test code becomes `handOverToForeignCode`, and that includes the release of the last held test. `runTest` also sets the current test, with its script, position and group, for the observers.

A test should show several things. A run ended inside a creator or `initialize()` should leave a closed Test element with the script's name, args and ext. A run ended inside a group should leave that group closed with its time. An unknown name and a null creator should give different events. A bad tag should produce one script problem, not one per factory. A normal run should still produce byte-identical output.